Several piano-roll drag tests start the same way. Each one switches to the Selection tool, drags a marquee, and checks that the expected number of notes got selected. That three-step preamble is copied into every test, so it is easy for a copy to drift. It also hides what each test is really about, which is the drag that follows. I want the tests to state "select this group of N notes" in one step. If that selection doesn't come out to N, the test should stop right there and not go on to drag a wrong selection.

Four tests open with the same preamble. The group-drag-left-to-tick-zero test, the group-drag-up-to-top-row test, the scale-snapping vertical move test, and the Ctrl-drag copy test each call UseTool(TOOL_SELECTION), then Marquee with four coordinates, then ASSERT_EQ(Selected().size(), N). N is 2 in three of them and 3 in the copy test. The assertion matters: a bad marquee has to abort the test before Drag runs, or the later checks on Notes() or UndoName() fail in ways that hide the real cause.

I'll fold those three steps into a fixture method, SelectGroup(x0, y0, x1, y1, count), declared next to Marquee. It selects the Selection tool, runs the marquee with no modifiers, and asserts the count. The catch is gtest's rule that ASSERT_* inside a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a wrong selection still stops the test before the drag. A plain call would lose that and let the drag run on a bad selection.

I'm leaving Marquee alone and not adding a count parameter to it. Other tests probably use Marquee with modifiers, or to test the marquee itself, where an assertion inside it would be unwanted. A separate helper that does only the select-a-group setup keeps Marquee's meaning as it is. The helper calls Marquee with the default mods, which matches what these four tests passed.

In the Ctrl-drag copy test, UseTool(TOOL_DRAW) still follows the selection, so the copy still happens with the Draw tool active. The helper only replaces the selection part. The tests don't change in what they check: the same rectangles, the same counts, the same drags and expectations afterwards. The only thing to confirm is that each test still passes, and that a wrong count still halts the test at the selection step.